Function names in the file-type registration code follow two conventions. Methods such as `desktopEntry`, `writeIfChanged` and `refresh` start lowercase, but the free helpers, `ExecutablePath`, `Places::FromEnvironment` and the registry's `RegisterFile` entry point start uppercase. Readers cannot tell a member from a free function, or a type from a call, by its look. This code should follow the project's lowerCamelCase style for functions, consistently on Linux, on Windows and in the shared interface. Nothing a user sees may change: the same MIME packages, desktop entry, mimeapps.list edits and registry values.

In the XDG registry source, the anonymous-namespace helpers are `Lower`, `ReadWhole`, `WriteAtomically`, `WrittenThrough`, `XmlEscaped`, `EntryValue` and `FindInPath`. `ExecutablePath` and `Places::FromEnvironment` sit at namespace and class scope. `RegisterFile` overrides the pure virtual in `FileTypeRegistry`. Beside them, the members `desktopEntry`, `writeIfChanged`, `write` and `refresh` are already lowerCamelCase, so within one class two styles meet on the same line, for example `writeIfChanged(... Lower(extension) ...)`. There is no behavioural fault here, only the mismatch, and I want to settle it everywhere this code is read.

I am doing a pure rename, with no changes to logic, string literals or signatures. The tempting shortcut is to rename only the file-local helpers, because that is invisible outside the translation unit. But `RegisterFile`, `ExecutablePath`, `FromEnvironment` and `WithDefaultApplication` are the names other code uses. Leaving them would keep the inconsistency exactly where it is most visible. So the interface moves too: `registerFile` in the abstract base and both platform registries, `registerFileTypes`, `executablePath`, `fromEnvironment`, `withDefaultApplication`, and `isValidUtf8` where it is defined. The `override` keyword helps here. If the base and a derived `registerFile` disagree, the build fails instead of silently adding an unrelated method.

One lookup hazard needs care. Inside member functions, unqualified lookup finds class members before namespace-scope functions. If a new helper name matched a member, the member would hide the helper and the call would either fail or bind wrongly. The members I know of are `write`, `writeIfChanged`, `refresh`, `desktopEntry`, `skipped` and `filesWritten`. None of these matches `writeAtomically`, `readWhole`, `writtenThrough`, `xmlEscaped`, `entryValue`, `findInPath` or `lower`, but I will check the full class declaration before relying on that. Similarly, the POSIX `::write` and `::open` calls are qualified, so a lowercase `write` member does not disturb them.

On the Windows side, `Wide` becomes `wide`. The function already holds a local variable named `wide`, which shadows the function name inside its own body. That is legal because the body never calls itself, but it is worth knowing. `Utf8` becomes `toUtf8` rather than a bare `utf8`, which reads better as a verb and is less likely to collide with a variable. In the chunk parser, `Is` turns into `isKind`, since a lowercase `is` is too vague to read well. Some helpers there, like `Le16` and `ForEachChunk`, and `MimeTypeOf` and `ExecWord` in this class, keep their current spelling for now. I will revisit them separately rather than widen this pass.

Beyond these sources, the callers need updating: the startup function that builds the registry (now `registerProgramFileTypes`, using `applicationIconSvg`), and probably test fakes that derive from `FileTypeRegistry` and override the registration method. Any test that calls `WithDefaultApplication` or `ExecutablePath` directly must be renamed too. Grepping for each old name across the project catches stragglers.

Tests should confirm that nothing observable moved. The generated MIME package XML, the desktop entry text and the rewritten mimeapps.list should match the same inputs byte for byte. A dangling mimeapps.list link should still leave the list untouched and set the skipped message. A fake registry overriding `registerFile` should still receive both file types from `registerFileTypes`.